The checking helpers that our style-set tests use on generated HTML, RTF and WinHelp output have become hard to read. Each check spells out its own regex-iterator loop, and the link and brace checks branch more than they need to. The reference check also has a real gap: when two leftover placeholders such as "name_" and "text_" are separated by a single space or newline, only the first is reported. I want these helpers shorter and easier to follow, with every check reporting exactly what it reports today, except that adjacent placeholders should now both be found.

Every regex check in this file walks a regex over a text with a hand-written sregex_iterator loop and takes the first capture group, except unexpandedReferences, which takes the second. That covers anchorsOf, which does it twice, plus brokenLinks, unexpandedReferences, the bookmark and hyperlink pass in rtfProblems, and the topic pass in winHelpProblems. I'll write one small local helper that returns the first group of every match, in order, and use it in all of these. Each loop then becomes a range-for over strings. anchorsOf still collects the ids first and then the named anchors, so the duplicate-anchor report stays in the same order. I'll update its comment to say "and then", because "in order of appearance" alone was misleading.

unexpandedReferences has a bug caused by its regex. The pattern consumes one boundary character before the placeholder and one after it. In "name_ text_" the first match uses up the space, so the next search begins right at "text_". The leading alternative can't match there: the character before it is gone, and ^ does not match in the middle of the string on later iterator steps. So the second placeholder is silently skipped. Changing the trailing group to a lookahead leaves the separator unconsumed, and both are found. I'll also make the leading group and the keyword group non-capturing so the placeholder becomes group 1. That lets the shared helper serve this check as well, with no special case for group 2. ECMAScript std::regex supports (?= ), so this needs no other regex dialect. The keyword list itself stays the same; only the line breaks in the string literal move.

In brokenLinks I want to simplify the flow without changing any result. An empty target is still reported and skipped, and remote targets are still skipped. For the destination, I compute the parent-relative path first and then override it for a "file://" prefix or an empty file part. Those two overrides can't both apply, so the result matches the old if/else chain. The old check "fragment not empty" is the same as "hash found and hash + 1 < target.size()", so I can drop the separate fragment variable. The missing-file and missing-anchor reports become an if/else instead of continue, and they still report at most one problem per link.

In rtfProblems I move the '{' branch below the "after the closing brace" branch. A '{' after the close then hits the general non-space check and gets the same message before the loop stops, as it did before. A '{' before the close still falls through to ++depth. The backslash branch and the '}' branch keep their place ahead of both, so escapes and unbalanced closers are handled as before. This removes a duplicate of the message text.

Elsewhere, the HTML style-set tests are being merged into one, and the widget-content assertions in the removed test need a look for where they should live now. The other tests are being condensed too. No caller should need to change, because every public helper keeps its signature.

A test should feed unexpandedReferences a text with "name_ text_" and expect both entries, each prefixed with the file name. It should also keep existing cases passing: a "#" with nothing after it is not an anchor check, a "file://" link resolves on its own, and text after the RTF closing brace is reported once.